The local back office stamps sales and returns with the posting date, posting time and shown date from whatever zone its host machine keeps. The stores it serves run on Eastern time, as the terminal does. On a machine in another zone, documents get the wrong day and hour. Those stamps should follow the store's clock regardless of where the back office runs.

Today the invoice route and the refund route fill posting_date, posting_time and formatted_date from QDate::currentDate() and QTime::currentTime(). Both read the host's local zone. The creation and modified instants come from nowIso(), which is UTC with its offset written, so those are already correct. The trouble is only with the wall-clock fields. A host that keeps Tokyo time, for example, stamps a date and hour the store never saw.

I'll add a small helper next to nowIso() that converts the current UTC time to America/New_York. I'm using a named QTimeZone rather than a fixed offset so daylight saving time is handled. Both routes should take a single reading from the helper and format all three fields from it, so the date and time can't straddle midnight. The sale route should still keep any posting date or time the client supplies. The test should run a back office whose process TZ is set to Tokyo, post a sale and then its refund, and check two things. First, each posting moment, read in Eastern time, falls between readings taken before and after the calls. Second, the formatted date matches the posting date.